When the module version query against KPS110LIZ fails without a native error code, it has to keep behaving as it always has. That means it reads as a row of NULLs, so the version comes back empty and no failure is reported. The statement layer now treats such failures as FAILED with -1 for queries that do not ask for the old reading.

Right now read_module_version builds a default-constructed QueryOptions and only turns on careful_fetch. In the reworked statement layer, a failed execution with no diagnostic record, or one whose native code is 0, becomes FAILED with code -1 unless the query sets null_row_without_code. The handlers' lookups used to read that case as a row of NULLs. With the default options, this version read would begin returning a failure where callers expect ROW with a NULL column, and that NULL becomes an empty version. The other lookups pass kLookup. This one needs careful_fetch as well, so I start from kLookup and set careful_fetch on top instead of building a fresh QueryOptions by hand. That way both settings travel together.

The fallback stays the same: a NULL column gives an empty string. A test should pin down three cases. A code-less failure yields ROW and an empty version. A failure with a real native code is still FAILED with that code. An abnormal fetch still yields its native code through careful_fetch. I should also probably check the remaining execute_query call sites to see which of them still rely on the old NULL-row reading.